Preset files, and any other outside state that is not wrapped in a plug-in state block, need the same careful reading that host state blocks already get. That means refusing malformed UTF-8 and malformed XML, and sanitising NaN and out-of-range parameter values. Only the block reader currently applies these protections.

Right now readStateBlock does everything in one body. It checks the header and length, copies the text into a zero-padded buffer so the UTF-8 decoder cannot peek past the host's buffer, and refuses text that fails CharPointer_UTF8::isValidString, because over malformed UTF-8 the XML parser can loop forever. readStateTree then builds the tree with ValueTree::fromXml, requires the type to match, and drops NaN values and limits out-of-range ones. A preset file reader would have to repeat all of that. So I am splitting it into parseStateText, which takes raw text and a size_t length, and stateTreeFromXml, which the block readers also go through.

In parseStateText, a null pointer returns nothing. A size above INT_MAX minus 4 is refused too, because the padded copy and the int casts would overflow. In stateTreeFromXml I build a tree of the requested type and copy the properties and children into it, whatever the tag is. The caller checks the tag, which readStateTree still does, and which lets a preset file use its own root tag. Tests should cover invalid UTF-8, a missing null terminator, NaN values, and a foreign root tag.